Core commands currently depend on the whole main window for their status line, list reloads and the transfer log. The window is being split into self-contained pages. Commands should need only a status line plus those two calls, so a page or a copy can supply them without going through the window.

Today IMainServices declares four pure virtuals: SetStatusText, ShowProgressText, LoadTabData and ShowTransferLog. TMainForm implements all four. The window is now becoming a page stack that offers commands only the status line, so it should implement just IStatusLine. The status part therefore has to come out into IStatusLine, and IMainServices should derive from it and keep only the reload and transfer-log calls. That way pages can take an IStatusLine through their context, and a copy can wrap one. One alternative is to keep IMainServices standalone and duplicate the two status methods. I'd rather not, because every implementer would then forward them by hand twice over. The virtual destructor moves to the base, presumably, so IStatusLine needs one.

The transfer-log form's header gains a services class that forwards status calls to an IStatusLine. In that class LoadTabData does nothing and ShowTransferLog opens the log over the copied song list, so the comments here should say "last copy" rather than "current song list". Every caller that passed the main form as IMainServices needs checking. A test should confirm the status calls reach the wrapped IStatusLine.